The recent-files list shows every label file name in lower case, so "/labels/L10.VNL" appears in the menu as "/labels/l10.vnl". Names should be shown as the user wrote them. Duplicates should still be recognised regardless of case, so the list does not fill up with the same file.

Today UpdateRecentFiles lowers the incoming name with AnsiLowerCase. It compares that against each entry with plain equality and stores the lowered name at the front of RecentFiles. The lowering has two jobs: it makes the duplicate check case-blind, and it alters what is kept. RecentCaption then shows that altered text. I want to keep the first job and drop the second.

So I still lower the new name for the comparison. I also lower each stored entry as I compare, because entries will now keep their case. I shift the list down as before, and I put the original fileName, not the lowered copy, into slot 0. If a name is already present in any case, the function still returns false and leaves the list alone. The earlier spelling stays in place.

The recent-files test needs updating to expect "/labels/L10.VNL" and "/labels/L3.VNL" as entries, and the same spelling in RecentCaption. It should also still check that "/LABELS/L5.vnl" is rejected as a duplicate.